The HTML tokenizer treats a server-side comment, `<%-- ... --%>`, like any other `<% ... %>` block. So it ends at the first `%>` inside, for example the one closing a `<%= x %>` that has been commented out. The rest of the comment then spills out as text or tags, or gets cut short inside a script element or an attribute value. Such a comment should be one block running to its own `--%>`, in text, in raw-text elements, in attribute values and between attributes.

Callers that only want to know where the closed server blocks sit in a stretch of text also need a way to find them. That lets attribute values be decoded and encoded around those blocks without disturbing them.

Today `readMarkup` sends anything starting with `<%` to `readDelimited` with the closer `%>`. `closedServerBlockEnd` has three closers, one each for `?>`, `%>` and `-->`, picked by the character after `<`. A `<%--` opener therefore hits the plain ASP path. That is where the bug comes from: `<%-- <%= x %> <p> --%><b>` closes after `x %>`, and ` <p> --%>` then reads as text and a start tag. Inside `<script>`, the `</script>` in a commented-out block ends the element early. Quoted attribute values and attribute-position blocks go through `closedServerBlockEnd`, so they break the same way.

The fix is to treat `<%--` as its own kind of block rather than to special-case `--%>` after the fact. I give it a fourth closer, `--%>`, with the body starting four bytes in, in `closedServerBlockEnd`. Its search cache stays apart from the ordinary `%>` one. In `readMarkup` it still becomes an `AspBlock`, so callers do not meet a new token kind. The body keeps the dashes, as `<%= y %>` keeps its `=`. That means the content starts two bytes in and drops two at the end if the block is complete, or runs to the end of the input if not. Since the kind stays `AspBlock`, whatever tests `isServerBlock` should keep treating it the same way.

The edge cases need care. `<%--%>x--%>y` must not end at the `%>` overlapping the opener, so the closer search starts after the four-byte opener. `<%-x%>` has only one dash, so it stays an ordinary ASP block. `<%-- x %> <p>` has no proper closer, so it runs unclosed to the end of the input rather than falling back to `%>`.

Separately, I want a static `serverBlocks(text)` returning `HtmlSpan`s of closed server blocks. It scans each `<` with `closedServerBlockEnd`, skips past a found block, and otherwise moves one byte on. It is needed for attribute decoding and encoding that leave `<?php ?>`, `<%= %>`, SSI and comment blocks exactly as written. Unclosed blocks must not appear in its result. Ordinary comments, tags and entities must not appear either. Nested `<?a<?b?>?>` should yield only `<?a<?b?>`.

The tests should cover several things. The token cases should include a comment hiding a `%>` and a tag, the overlapping `<%--%>` form, an unclosed comment, the single-dash form, and a comment inside a script element. The attribute cases should have a comment in a quoted value and one in attribute position. The content cases should check that the dashes are kept, both closed and unclosed. A `serverBlocks` test should cover mixed block kinds, an empty input, and plain HTML.